When a journal has a damaged record before its last one, the records after it are not read. Today the undo and uninstall commands only print a warning about this and then go on, acting on a partial picture. They may leave behind changes they never saw, or misjudge whether the run finished. Taking changes back from such a journal should be refused with a clear message that names the damaged line and says nothing was changed. Verifying should still work, with the warning.

Right now `load_for_command` reads the journal, stops with a message on a lock conflict, on a file that is not a journal, or on an open failure. If `journal.damaged` is set, it writes a warning to stderr naming `journal.bad_line` and returns normally. `undo_command`, `uninstall_command` and `verify_command` all call it the same way. For the two commands that change files, that is wrong. The records after the damaged one are dropped, so undo or uninstall would restore or remove only part of what the run did. They might even decide on `journal.end` alone, and that may come from the truncated view.

The simplest fix is to give `load_for_command` a flag saying whether the caller means to change anything. When the journal is damaged and the flag is set, it ends through `fatal` with a message in the same path:line form, ending "damaged record; nothing was changed". Undo and uninstall pass true, and verify passes false. Verify keeps the current warning and checks what it can. I could put the check inside each command instead. That would repeat it, though, and the loader already owns reporting damage, so one parameter keeps the rule in one place. The check has to come after the error returns. A journal that failed to load has no meaningful damaged state. It also has to come before any output such as "Undoing …" is built, so that nothing is printed or touched.

Tests should build a journal with a corrupt record in the middle. Undo and uninstall on it should fail with the path:line message and leave the files unchanged. Verify on it should print the warning and still check the records before the damage. A journal that is damaged only at its last record probably still needs a look, to see how the loader treats that case.